The main window's File menu commands (New, Open, Save, Save As, export picture) and the Transformations, Colours and Settings buttons do nothing when triggered, and the toolbar commands have no icons. Users need these commands to start a fresh document, open and save documents without silently clobbering existing files, and export the last rendered picture as a bitmap. A failed write must be reported, naming the file and the reason, and must leave the current state untouched.

Right now createActions only wires Exit and Start. The file commands, trns, styl and setng exist as actions with no handlers, so the window cannot edit, save or export anything. I'll add private handlers for new, open, save, save-as and export, all connected from one place, connectFileCommands. The three editors become public methods, editTransformations, editSettings and editColours, each shown modally. I'll also give the actions their icons, toolbar only with setIconVisibleInMenu(false). Writing goes through public saveDocumentTo and mayReplaceDocument, so both the commands and the exit path can reach them. On success, saveDocumentTo sets currentFile and clears modified. On failure it reports through reportWriteFailure and changes nothing.

The overwrite question should only be asked when a file with content exists at the path. The old existingFileLength helper is going away, so that check moves into mayReplace, which takes the question text so export and save-as can word it differently. Plain Save rewrites the named file without asking. The bitmap writer now goes through QSaveFile, so a failed write leaves any existing file whole. Dialogs should start in the nearest folder that exists, and export suggests a .bmp name next to the document. Tests should pin down several cases. New keeps colours, settings, centre and the first base point. Cancel changes nothing. The replace prompt appears only for non-empty files. A failed write is reported and leaves state alone. A refused open keeps the document. A saved document reopens unchanged.